The screen-copy routines clamp their inputs: the wrap-around scroll, the panel's left edge, the rectangles given to CopyRegion and the box given to copy_svga_box. They also ignore the second scroll point they are passed. None of this says why. A reader who sees an unused parameter or a clamp that looks redundant could "tidy" it away and bring back reads or writes past the 640x480 buffers. Each of these guards should carry a short note that says what it prevents, so the bounds-keeping stays in place on purpose.

The code already keeps every copy inside the screens, but most of the reasons are missing. clampScroll keeps x from `left` to 639 and y from 0 to 479, and its comment gives only that range. RefreshFromBScreenMap clamps leftEdge to between 0 and kW minus kRefreshCellSize and rounds it down to a cell boundary, with no comment at all. FragCopyBScreenToWScreen and FragCopyWScreenToVRAM take a second XY they never name. CopyRegion trims both rectangles together, and copy_svga_box cuts width and height against kW and kH, but neither says what would go wrong without the cut. The behaviour is right. What is missing is any explanation of why it is right.

The risk is that someone later changes this code. An unnamed parameter invites someone to start using it again. Once the caller's "other" point is read instead of being worked out from scroll, a pair that disagrees makes wrapLine produce a line longer than 640 bytes. That runs past the row, and on line 479 past the whole screen. The clamp on leftEdge also looks arbitrary until you see that the panel's runs have to stop on a cell edge inside the screen. For CopyRegion and copy_svga_box the reason is simpler: a rectangle past an edge reads from or writes to memory outside b_screen, WScreen or the work screen.

I am not changing any logic. The clamps and the ignored parameter are already the correct design, and the alternative the signature suggests, honouring the second XY, is exactly what would bring the overrun back. So I only add comments. I extend the clampScroll note to say that no piece of a copy then starts outside the buffer. I write the reason for the leftEdge rounding, and explain on FragCopyBScreenToWScreen why `other` is derived rather than read. FragCopyWScreenToVRAM gets a comment that points back to that one instead of repeating it. I also widen the CopyRegion comment and add one line to copy_svga_box.

The same kind of note fits the radar code. onGrid, CopyRegionFrom's cut to the work screen and ProjectPixelOnWScreen's bounds test are guards of the same sort and should say why they exist. The MapDisplay call sites are also moving onto member wrappers that pass their own scroll and leftEdge. Those wrappers need a look to make sure they still go through RefreshFromBScreenMap and FragCopyBScreenToWScreenMap, so that the clamping here still applies.

Comments change no behaviour, so nothing new needs testing in this file. The existing tests should still pass unchanged. Probably the most useful pins are ones that go through these guards directly: a scroll right at 639 and 479, a leftEdge that is not a multiple of kRefreshCellSize, and a CopyRegion or copy_svga_box box that hangs over an edge. None of these should touch bytes outside the buffers. The radar tests for low memory and owner-drawn maps cover the neighbouring files.